When a cleaner of old temporary files removes the private settings folder while the program runs, reads of the program's settings see an empty file. The program then uses defaults, and a later save overwrites the user's real settings. Every read and write of the program's settings should find the user's settings again.

Every place that reads or writes the program's settings builds a plain QSettings. Here that covers the stored BaseDoc/viewZoom read in the constructor and the settings file name that run passes to the reset page. QSettings only opens whatever path it resolves to. If the private folder holding the link to the user's file has been removed, Qt treats the missing file as empty and returns defaults. A save after that writes those defaults over the user's file. JTSettingsPlaces already works out where the settings live, so I am giving it programSettings(). That call makes the folder again before it hands back a QSettings. Each call site can then be a drop-in replacement, with no need to patch each reader by hand.

Every plain QSettings() use for the program's settings has to switch over. That includes the zoom readers, the equation importer, file commands, the recent files list, the main window's geometry and state, and the default target connection. Any I miss still lets defaults overwrite the user's file. The reset page should get the file name from the same place, so it resets the real file. The test should start a settings instance and then delete the private folder. Reading again must still return the user's value, and the file name must link to the user's file. A save must add the new key to the user's file and keep the old one.